Today the program's system messages (errors, OK/Cancel and Yes/No questions from SysMessageBox) appear in plain Qt boxes that look foreign next to the skinned dialogs. They should appear in the program's own skinned message box, with the right buttons and results, from the UI thread or a worker. If the skin lacks the box's picture, the plain box should still show them.

SysMessageBox currently goes through the Qt platform's box, and that box is marshalled to the UI thread from workers. The platform header is gaining a hook. It is called on the UI thread with owner, text and MB_ type. It returns IDOK, IDCANCEL, IDYES or IDNO, or -1 to fall back to Qt's box. On the dialog side I'll write ShowInOwnBox. It first checks whether msg_nr.png loads with a nonzero width, and returns -1 if it does not. It then masks type with 0x0F. MB_OKCANCEL and MB_YESNO become a CMsgDlg in MSGDLG_CONFIRM mode; anything else becomes MSGDLG_MESSAGE. The dialog's OK/cancel result maps to IDYES/IDNO for yes-no and to IDOK/IDCANCEL otherwise. A plain message always reports IDOK. The text arrives as UTF-8, so FromUtf8 converts it. InstallOwnMessageBox registers ShowInOwnBox, and startup probably needs to call it.

The dialog is only a two-button box, so Yes/No keeps its OK/Cancel look. Icons are ignored. Extending CMsgDlg is not worth it. The test should cover each button type and whether Cancel is visible. It should check non-ASCII text, a call from a worker thread, and the fallback when the picture is missing. Afterwards it has to restore the recording box.